Changing Light Both Sides, Skip Undefined Cells or the parameter T can leave the view showing the old picture instead of the one a full render would draw. Each of these should force a fresh render, and the render-view tests should guarantee it.

The render-view test walks a table of scene edits. For each edit it checks that the view draws what a full render draws, and whether the view had to walk the surface again. The table already covers the expression, the limit and the texture window, plus an expression that fails. It has nothing for LightBothSides, SkipUndefinedCells or T. All three change the drawn picture: lighting the back faces, dropping cells with undefined values, and moving the time parameter. So if the view's decision to reuse a previous walk ignores any of them, toggling the option would keep the stale image. That is probably the behaviour the menu-level session test is now also checking.

I am adding one row per field, each expecting a fresh walk. That pins the need to re-walk to the scene value rather than to any menu path. I still need to check that the view's change detection really compares these fields, and fix it if not. The rows set the non-default value, true or 0.5, so each one is a real change from the base scene.